The end-to-end tests for kovainfo, kova2vtk and kova2csv build the same result file, and its copy cut off in step 2's element record, separately in several tests. Each test also spells out the .pvd collection XML and the folder entry counting on its own. Two checks are weak as well. The damaged-file test for kova2csv only ever writes its table to a file, so nothing covers the same damage when the table goes to standard output. The name-safety test for kova2vtk checks only the start of the .pvd, so the second step's entry and the closing tags go unchecked. I want the shared pieces written once and both checks tightened.

Today the tests that need the two-step result file each build their own `whole` from `MODEL() + STEP_1() + STEP_2()`. Two of them also write `cut.bin` as `whole.substr(0, 810)` with the same comment, and that cut is the one kovainfo reports as damaged at byte 748. The expected .pvd text is a lambda local to one kova2vtk test. The name-safety test has its own `pvd_head` prefix string that repeats half of that lambda's output. Folder entries are counted with a spelled-out `std::distance` over a `directory_iterator` in four places. None of this is wrong, but a change to the collection layout or to the base file would have to be made in several places, and one of those places, the prefix check, would let a drift through without failing.

I am moving the file into a namespace-scope `WHOLE`. I add `WRITE_WHOLE_AND_CUT` for the pair of files that the kova2vtk and kova2csv tests both write, and I lift the collection lambda to a namespace-level `COLLECTION` taking a const reference. The support header's `SCRATCH` gains `ENTRIES(name)`, so the directory counts read as one call. I keep `MODEL()`, `STEP_1()` and `STEP_2()` as they are, because the damage cases still splice individual parts together. Only the plain concatenation becomes `WHOLE`.

With `COLLECTION` available, the name-safety test can compare the whole .pvd instead of `starts_with(pvd_head + c.listed + ...)`. The second entry's file name comes from `c.listed`. Every listed name ends in the four-digit step index followed by `.vtu`, so I replace the four characters starting at `size() - 8` with `0002`. The times are `0.5` and `1e+300`, as in the first kova2vtk test. This relies on every case's `listed` keeping that shape, including the escaped or odd names. Those end the same way, because only the base part varies, but I will re-read the case table to make sure.

The kova2csv damage loop currently runs both `all` and `final` with `-o t.csv`. I want one run to go to standard output, so I make `all` print to stdout and `final` write the file. Then both paths are pinned down: the whole first step, then status 1 and the one-line damage message on stderr. The loop variable becomes a `std::string` so I can compare it and pass it into the argument vectors. A braced list cannot stand as a ternary operand, so each branch has to spell out `std::vector<std::string>`. The expected text stays `header + step_10` in both cases, read from `run.OUT` or from `t.csv`.

In the remaining places, the checks that the result file is unchanged, the `other` copy with step 1's number replaced, and the planted input copies now use `WHOLE`. The kovainfo damage table keeps its offsets (630, 810, 288) but cuts from `WHOLE`. Nothing in the expected messages changes. Other test files pick up the new support helpers too, but those changes sit in their own files.

What the tests should pin down is unchanged, only stricter in two places. The .pvd in the name cases must match exactly, with both steps listed under the chosen base name. A damaged file converted by kova2csv must give the same whole-step table on stdout as in a file, with status 1 and the same damage line.